When the program runs as root, the first time it loads a page in its web engine the whole process dies, because the engine will not run as root with its sandbox on. The program should skip that page load and keep running. It should not quietly switch the sandbox off to make the load work.

Today BrowserStat::Navigue creates the engine lazily. When page_ is null it builds the host-resolver rules from Regles_Hotes, merges them into QTWEBENGINE_CHROMIUM_FLAGS, and starts the engine. Under an effective uid of 0 with the sandbox active, the engine refuses to start and ends the process. Losing the whole program over a ping is out of proportion. The code already edits QTWEBENGINE_CHROMIUM_FLAGS, so I could simply append --no-sandbox there. I won't, because that disables the sandbox behind the user's back.

Instead I'm adding a static check, Moteur_Possible, declared in the header next to Regles_Hotes. It returns true when geteuid is not 0, or when the user has already opted out through QTWEBENGINE_DISABLE_SANDBOX or a --no-sandbox in the flags. Navigue returns early when the check is false, so page_ stays null and the check runs again on the next call. A test should set an effective uid of 0 and confirm that no engine starts, and confirm each of the two opt-outs lets the engine start. Callers should probably be reviewed to make sure they can cope with a navigation that silently does nothing.